Each benchmark source keeps its own copy of the same timing helpers: a per-thread CPU clock reader, a stopwatch that adds wall and CPU seconds into running totals, and a helper that takes the minimum of repeated runs. These copies can drift apart, so one benchmark might measure differently from another. The benchmarks should share one definition so every one of them times and reports the same way.

This file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It defines Stopwatch, which records steady_clock and thread CPU time at construction, and whose AddTo adds the elapsed wall and CPU seconds into caller totals. It also defines Minimum over a vector of run figures. The other benchmark sources carry identical copies, and in one of them Stopwatch has a comment that the others lack. Nothing here differs between files, so I am taking the three helpers out of each file. They go into one shared header, benchtiming.h, which each benchmark includes next to handcompiled.h.

The bodies must move unchanged, because Engine and the run-selection code still call ThreadSeconds, Stopwatch and Minimum by those names. The header needs its own includes for chrono, ctime, vector and algorithm rather than relying on the includers. The copies sat in an anonymous namespace, so the shared versions probably need to be inline or internal to avoid duplicate-symbol clashes when several benchmark files link together. Any other benchmark files that hold copies still need a check. The s_per_model_s and cpu_s_per_model_s counters should come out the same as before.